The fake HID backend used in tests can hang: its notify thread takes its two locks in opposite orders within one pass. A watcher torn down while a notice is delivered can then deadlock the test. Delivery must keep one lock order, while destroying a watcher still waits for calls in flight.

Today NotifyLoop holds m_noticeMutex for the whole loop. It waits, pops a notice, copies the watchers, and then takes m_deliverMutex while still holding the notice lock. It drops the notice lock for the calls and takes it back at the end of the pass. The deliver guard lives until the end of the pass, so that relock happens while m_deliverMutex is still held. One pass therefore goes notice then deliver, and then, later in the same pass, deliver then notice. Any other thread that takes the pair in either order can deadlock with this one. The watcher-removal path probably takes the notice lock to erase its entry and the deliver lock to wait for calls, but that still needs a look.

My fix is to take the notice lock only in an inner scope for the wait, the pop, the copy and the acquiring of the deliver lock. I then move the deliver lock out so it spans the calls. It is released at the end of the pass, before the next notice lock. The order is then always notice then deliver, and a watcher being destroyed still blocks until the calls finish. On quit the loop returns holding only the notice lock. A test should remove watchers repeatedly while notices stream in, and confirm that it finishes and that no callback runs after its watcher is gone.